When a compressed input file's content breaks off partway, the import currently says nothing and counts the file as imported, even though it sends only the lines before the break. The break should be reported as an error at the first line that could not be read. The file should count as passed over, with a reason in the run report, so that users know the data is incomplete.

Today ImportReporter::unreadable tells the front end that the file is unreadable at m_place. It then turns the description into a passed-over reason inline: it chops a trailing character, lowercases the first letter, and appends "; no row was sent." A broken-off compressed file needs nearly the same reporting, with two differences. The error has to point at the line where the break happens, {m_place.path, firstNotRead}, and not at m_place. The reason must not claim that no row was sent, because the lines before the break are sent. So I move the description-to-cause conversion into a private causeOf helper. unreadable appends "; no row was sent." to its result and brokenOff appends only a period.

Elsewhere, FileIntake builds the description from checked.damage and checked.firstLineNotRead and calls brokenOff. Run must also stop counting such a file in filesImported. A test should check for exactly one error placed at the first lost line, check that the file counts as passed over, and check that the rows before the break arrive.